The test framework's archive helpers cannot yet produce what the new Maven work needs to exercise. Test archives built through python's tarfile and zipfile only know plain files, directories and links, all written with fixed modes, so there is no way to put an executable file, such as a Maven launcher script, into a test tar or zip. There is also no way to gzip bytes in a test, which matters for carried distributions shipped as .tar.gz. Tests need both: an executable entry kind that keeps mode 0755 in tar and zip, and a plain gzip helper.

Right now `run_python` maps each `ToolEntry::Type` to a one-letter code ('f', 'd', 'l', 'h') and hands it to the embedded python script. For tar, that script sets `DIRTYPE` for 'd' and the symlink or hardlink type and linkname for 'l' and 'h'. For zip, it picks `external_attr` from a table with 0o100644 for files, 0o40755 for directories and 0o120777 for symlinks. A file therefore never carries an executable bit. Testing the Maven fallback, where the carried distribution is unpacked and its launcher run, needs archives whose launcher keeps 0755 through extraction. The framework cannot build such archives today.

I'm adding an `Executable` value to the enum in the header, with a doc line saying executables get 0755 and other files 0644, and giving it the code 'x'. In the tar branch, 'x' leaves the type as a regular file and only sets `info.mode = 0o755`. It goes after the directory branch and before the link branch, though the tests are disjoint, so the order does not change what gets written. In the zip branch, 'x' maps to 0o100755 in the attribute table. I considered adding a separate mode field to `ToolEntry`, but a new type value fits the existing single-letter protocol. It also keeps callers simple, since the only mode distinction they need is executable or not. The ternary chain in `run_python` gains one arm, and the hardlink stays the final fallthrough.

For gzip I'm calling zlib directly rather than going through python. A single `deflateInit2` with windowBits 16 + MAX_WBITS writes a gzip wrapper, and a single `deflate(Z_FINISH)` call covers the whole input. The output buffer is sized from `deflateBound` plus some slack, so one call should be enough. I still check for `Z_STREAM_END` and throw if the stream did not finish, and I call `deflateEnd` before that check so nothing leaks. If init fails I throw too. The input is cast to `uInt`, which limits the size to what fits in that type; that is fine for test fixtures. The file now includes `<zlib.h>` and the header includes `<string_view>`. The build probably needs this target linked against zlib, which I should confirm.

Tests should confirm three things. A tar entry of type `Executable` reads back as a regular file with mode 0755. The zip equivalent reports 0o100755 in its external attributes. And `gzip_compress` output, once decompressed, equals the input, including for empty input, which is the case where the buffer-size slack matters.